Users can't see which subtitle languages a video offers before downloading it. The extractor can report this, but we never ask it, so there is nothing to offer a choice from. We need the available languages for a page, each with its code, its readable name where the site gives one, and whether it is the video's own subtitle or an automatic caption. Own subtitles should come before automatic ones. A page without subtitles should give an empty list. This should be checked against the real extractor on the loopback test page and against recorded output from a larger site.

The choices test already runs the real extractor against the loopback server in `channelListing`, checking that a channel lists its entries with their own links, titles and durations. Alongside it, `listingCodecs` feeds recorded extractor output to the parsing code. Nothing yet asks the extractor for subtitles or reads its answer. So I need three things: the arguments for a subtitle listing run, a parser for the text that comes back, and a small type holding a language's code, name and automatic flag.

I'll read the human-readable table rather than switch to a JSON dump. That matches how the other listings in this suite are probably parsed from recorded text, so the tests can keep using captured output. The table has traps, though. When the site gives names, there is a Name column between Language and Formats, and names contain spaces, as in "German (Germany)". Splitting on whitespace would break those names. I'll take column positions from each table's own header line. The automatic-captions table and the subtitles table are padded to different widths, so the positions must be read per table, not once per run.

yt-dlp prints automatic captions first and the site's own subtitles after them. Users almost always want the real ones, so I'll collect both and return own subtitles first. That gives en, de-DE, then the automatic af and en. The same code can appear in both groups as separate entries, told apart by the flag. The "has no subtitles" message, or any output with no table, yields an empty list.

The loose parts are where a table starts and ends. A video title can contain "Available subtitles for", so I'll accept that header only at the start of a line. Rows run until the next tagged line, such as "[download] Destination:". Anything after that, like the later "it" row, is not a language. A row starting with "--" such as "--exec" is not a language code either, so I'll skip it. A code repeated within one table is kept once. Codes with a region, such as de-DE, must stay whole.

For the real run, I'll fold the subtitle check into the existing real-extractor test and rename it `realListings`, since it now covers more than a channel. It builds the page URL with "&subs=1" and expects exit code 0 and exactly one language, "de". The loopback server probably has to serve a German track when that parameter is set. That part of the fixture still needs a look, as does whether `SubtitleListArgs` passes the right flag for the bundled extractor. The recorded loopback output shows no Name column, so the name comes out empty there.

The data-driven `subtitleList` test compares a flattened "code|name|automatic" string per entry, so order is checked as well as content. It should cover five cases: the loopback table without names, the no-subtitles message, a mixed table with names where own subtitles come first, a title that only looks like a header, and rows cut off at the next tagged line with the option row and duplicate dropped. The real run then confirms the arguments and parser agree with the actual extractor, not just with captured text.